The fake access point and the client test program each carry their own copy of the test line protocol: READY, RECORD lines, JSON commands on standard input answered ACK or NAK, and "--name value" option parsing. The copies already differ, and the option parsers break on bad input. A missing value or a non-numeric port crashes the program with an uncaught exception instead of reporting the problem. I want both programs to speak the protocol and read options the same way, with clean failures on bad arguments, and with the wire behaviour the test driver relies on kept as it is.

Today this program defines emit, record, recordEvent and answer for itself, guarded by a file-level outMutex. It runs its own stdin loop: each line is parsed with a Json::CharReader, "NAK - not json" is emitted for anything that is not a JSON object, and the command is dispatched. The client program has almost the same code, except its recordEvent takes no extra fields, so it builds the "closed" record by hand. Both parseArgs functions are hand-rolled loops. When a value is missing, next() returns an empty string, so std::stoi on "--port" or "--prefix" throws and nothing catches it. A token that is not hex makes std::stoul throw the same way. Only a token of the wrong length fails cleanly.

I'm moving all of this into one shared header under the edge_test::line namespace. It will hold emit, record, recordEvent, answer, a serveCommands loop and a parseOptions helper. parseOptions takes a map of value options and a map of flags. Each handler receives the raw string. A missing value is reported as an unknown or incomplete option, and any exception a handler throws becomes "bad value for" on stderr and a false return. So for the token I throw std::invalid_argument on a wrong length instead of returning false, and stoul's own exceptions are covered by the same path. That needs <stdexcept>. Small lambda factories, text and number, keep the option table readable. The client also needs flags because of "--connect", and that is why the helper takes a second map.

The command loop is where the design matters. Some commands are answered at once: drop_probes, silent, split, coalesce and stats. Anything else is a packet to send, which is queued on commands and answered later by the session thread after wake(). A handler that returns std::optional<std::string> expresses both cases. An empty string means ACK, a reason means NAK, and std::nullopt means "someone else answers". The session thread keeps calling answer, which now comes from the shared header through a using-declaration, as recordEvent does. The output lock in the header is a function-local static, so the main thread and the session thread still share one mutex and lines never interleave. For that reason I drop the local outMutex and don't keep a second lock.

The shared recordEvent takes its extra fields by value and defaults them to an empty object, where the old one took a const reference and checked isObject. Every call here passes an object, either stats or bad_packet. While I'm at it I'll replace the immediately-invoked lambda in the bad_packet path with a plain local Json::Value. <iostream> is no longer needed here because getline moves into the header, but <optional> is needed for the handler's return type.

The client program needs the matching edits: the same include, recordEvent("closed", v) instead of building the event field itself, the parseOptions table with the "--connect" flag, and its own stdin loop replaced. I should check that nothing else in either program still calls the removed local functions.

Tests should pin down a few things. READY still prints the bound port. Immediate commands get ACK with their id. Malformed input still gets "NAK - not json". Queued packet commands are answered exactly once, from the session thread, and no premature ACK comes from the main loop. A stats RECORD still carries payloads_in, payloads_out, probes and event. On the argument side, a trailing "--port" with no value, a non-numeric port, and a short or non-hex token should each exit with a message on stderr rather than aborting. The existing checks on proto, server IP and client IP must still be enforced after a successful parse.